When a recording has no subtitles, the sentence drill falls back to guessing sentences from pauses in the speech. Those segments often cut sentences in the wrong place, and they carry no text, so the learner gets no answers to check against. Many recordings, such as podcasts and lessons, come with a plain transcript. The drill should use that transcript when it exists. That means the .txt file beside the recording with the same base name, or a transcript the learner picks. Its sentences should be placed where they are spoken and their text shown as the answers. If the transcript cannot be read or does not match the recording, the learner should be told why.

Today `subtitlesRead` has only two branches. With cues, it calls `useSubtitles`. Without cues, it goes straight to `finder.find(path)`, the pause-based `PhraseFinder`. `hasAnswers()` returns `fromSubtitles`, so the pause-based sentences are never answerable. A transcript is a third source that belongs between those two. It ranks below subtitles, which are already timed, and above pauses, because it supplies both boundaries and answer text.

I'll keep an `align::AlignmentFinder` member, `aligner`, next to `finder`. In its `found` handler I'll turn each `TimedSentence` with `found` set into a `Cue` and pass the cues through the existing `sentencesFromCues` with `fromSubtitles` true. That reuses the margin and media-end logic instead of duplicating it, and it makes the answers come from the transcript text. Any recorded differences get joined into one `noticed` message. I'll store the whole alignment in `aligned` so the word times can be reached through `alignment()`.

Aligning the transcript goes in a helper, `alignTranscript`. `subtitlesRead` passes it the learner's choice if one exists, and otherwise `align::transcriptBeside(path)`. It returns false when there is nothing to align or when `readTranscript` fails, and in the unreadable case it also emits a notice. A false return lets `subtitlesRead` fall through to the pause finder as before.

The `failed` handler is the delicate part. If sentences from an earlier transcript are already showing, I keep them and point `transcriptFile` back at `sourceFile`. If there are none, I clear `transcriptFile` and fall back to pauses. Both handlers check `path != mediaPath || !media` so results for a recording that has since been replaced are dropped.

`useTranscript` has to respect the same order of precedence. It does nothing without media, or while the subtitle reader is running. It also does nothing if the current sentences came from real subtitles, which is the case when `fromSubtitles` is set and `transcriptFile` is empty. Otherwise it cancels the pause finder and starts aligning.

`detach` must also cancel `aligner` and clear `aligned`, `transcriptFile` and `chosenTranscript`. Otherwise a transcript chosen for one recording would carry over to the next. The header comment on `isFinding` needs updating to cover alignment, and the `progress` signal should be forwarded so the UI can show how far aligning has got.

The test should synthesize a short spoken lesson and encode it the way a podcast would be. It then puts a plain .txt transcript beside it and attaches. The checks are: the drill's count equals the number of transcript sentences, `hasAnswers()` is true, `source()` is the transcript, progress was reported, and no notice was emitted. Each answer should equal its sentence, and each segment should enclose where the sentence was actually spoken, within a small tolerance. A second attach should come from the cache, and a transcript of something else should be refused with a notice.